Iterative spectrum fits report back through two separate std::function hooks, one after each pass and one during a pass. Each caller, whether the command line or the Python binding, wires up both and duplicates the pass limit. Fits should report to one progress callback instead. That callback should answer whether to continue, stop after the current pass, or abandon the pass, and it should carry the pass limit itself.

Today the spectrum command sets request.AfterPass to a lambda that captures passes, a local copy of options.passes, and returns passCount < passes. It also wraps a FitProgressReporter in std::ref for DuringPass. The pass limit lives in a lambda, and the progress reporter sits beside it as a second hook. The request is losing both std::function fields in favour of a single RunCallback pointer. That callback is called on each objective evaluation and, with PassEnded set, after every pass. Its answer is continue, stop or abandon. A null pointer means the fit makes one pass.

So the command now hands the pass count to FitProgressReporter's constructor and sets request.Callback to point at it. The reporter probably has to become a RunCallback. Its OnFitProgress should return kStop on the after-pass report once the pass count reaches the limit, and keep printing during passes. I also drop the <functional> include. The progress object must outlive SpectrumMethodRun, and it does because it is a local in the same scope. A test should check that the reporter stops exactly after the requested number of passes.